The error helpers in the COM server have vague names. A call to `fail` does not say that it records a description for the caller along with returning the HRESULT, and `guarded` does not say it turns exceptions into results. I want names that state what each helper does, used the same way everywhere, the registry code included.

In this file, `registryFailure` and `removeKey` report a failed registry write or delete by calling `fail` with `HRESULT_FROM_WIN32(status)`. The message names the key under `HKEY_LOCAL_MACHINE\`, narrowed with `sky::narrow`, and gives the numeric status. `removeKey` still treats `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as success. The problem is only the name: `fail` reads as if it throws or aborts. It probably stores error info for the COM caller and returns the code. Renaming it to `withErrorInfo` across the project makes that plain. I am renaming `guarded` to `catchExceptions` at the same time, but this file does not use it. Adding a second name beside the old one would leave two spellings for the same thing, so the old names go entirely.

Here I only switch the call and reflow the message concatenation. The HRESULT, the message text and the success conditions stay exactly as they are. Every other caller, including the path helpers, the collection template and the DLL entry points, has to move too, or the build breaks. The existing tests should confirm that the registry failure codes and message text come through unchanged.